The preview does not agree with what a save would do. When the text gives nothing to cut, such as only blanks, Save fails with its failure message, but the preview shows an empty figure and says nothing. When the chosen font's file can no longer be read, for example because it was removed after the font list was built, the preview draws the text in whatever family the toolkit substitutes, which suggests a cut that will never happen. Also, the size shown should be the outline's true extent, not a box inflated by curve control points.

The preview dialog's test file checks the size label and the message label across languages and units. Today a list of blank paths only checks that the blanks add nothing to the figure, and every case without an oversize figure expects an empty message. The save path already refuses a text that gives nothing to cut and reports the main window's strSaveFailed. I want the preview to report the same thing, so the user learns it before trying to save. In the labels cases I am adding two blank-only inputs that expect the failure message with the zero size, one in English with millimetres and one in German with inches: "Failed to save KTD file." and "Die KTD-Datei konnte nicht gespeichert werden.", with the title "Vorschau". I am leaving the existing "nothing to show" case with an empty path list as it is, expecting no message, so that case is not tied to the new behaviour.

The second problem is harder to notice. A face can be in the font list while its file is gone. When that happens, Qt draws with a fallback family, and the preview then shows glyph outlines from a font the user did not choose. A save of the same face fails, so the preview should treat the face the same way: it draws no outlines and shows strSaveFailed. Checking for this through the main window is more honest than checking the dialog alone. I will set curFont to the family, put text in textEdit, and call on_btnPreview_clicked, closing the dialog with a zero-delay timer. Then I will inspect the scene.

To make the file go away, I copy the Bandal file into a QTemporaryDir and register the copy with QFontDatabase::addApplicationFont. I then delete the copy and use a scope guard to remove the application font at the end. That keeps the family listed while its file is gone, without touching system fonts. For "Hello" the scene should hold five path items, one per letter, and each must have at most one element, which is a blank's single move-to. Any real contour means another family was drawn. The message label must then equal strSaveFailed. This test needs kBandalFile, which lives in the layout test today. It probably has to move somewhere both test files can reach, and the layout test stops defining it locally.

The size measure is also changing. The size check now takes the extent of the lines and curve extremes, not the control points, because a curve's control points can reach well past what is actually cut. The textWithBlanks test builds its own reference box from makePathData. That reference has to switch from controlPointRect to QPainterPath's boundingRect, which gives the tight box from the curves' extremes. Otherwise the comparison would fail on any glyph whose control points stick out. I will update the comment on that test to match.

There are edge cases to watch. A mixed text where some paths have outlines must still show no message as long as it fits. The textWithBlanks rows cover that by expecting no notice however many blanks surround the text. The unreadable-face test must also not depend on a system copy of Bandal being drawn: if the real family is installed, the fallback could be a readable Bandal. That should still count as the unreadable face the user chose, but it needs a look in the font lookup.

Finally, I will update the header comment to name the new coverage: the failure message for a text with nothing to cut, and a face whose file cannot be read. I will also add the QFontDatabase and QTemporaryDir includes the new test needs.